The user colour writer can only produce a 24-bit BMP. Callers that want a PNG have to convert the BMP themselves, and in that case null cells come out as solid white with no way to tell them apart from real data. The writer should choose its output format from the image path, writing a PNG when the name ends in ".png" (any case) and a BMP otherwise. In a PNG, null cells should be transparent. BMP output should look the same as it does now. The relief and palette writers are moving to the same format choice.

Today write_user_colour_bmp plans a fixed 24-bit BMP layout with bmp::plan(columns, rows, 24, 0). Its row callback writes three bytes per cell with put_pixel at &line[3 * c]. ColourMap's operator() does two jobs. It maps a valid value to the colour of its bin, and it returns kWhite for anything that is not valid, NaN included. Because the null colour is decided inside the colour map, the writer cannot express "no pixel" differently for a format that has alpha. The hard-coded 3-byte stride also ties the callback to BMP.

I'm making the layout format-aware. I'll plan it through image::ImageLayout::plan with image_format_of(image_path) and image::Pixels::true_colour, and ask the layout for its true-colour pixel writer. That writer knows the stride and how an empty pixel looks in each format. ColourMap then only handles valid values. The callback checks is_valid itself and calls either pixels.put or pixels.put_empty. I could have kept the kWhite return and let the pixel writer map white to transparent. But that would also turn real data whose user colour happens to be white into holes. Null has to stay a separate path, so I move the decision out of ColourMap and document operator() as taking a valid value.

The function is renamed to write_user_colour_image. The header comment gets the PNG rule and the note that null cells are transparent in a PNG. Every caller of the old name still needs updating. The refusal checks and the GRIDLIB_IMAGE_TOO_LARGE return when planning fails stay as they are. The relief writer's TrueColourPainter and the palette writer move to the same layout type in parallel, so their painters should follow this pattern.

Tests should cover a BMP at the same path as before and check it is byte-for-byte what the old writer produced, with null cells white. A ".png" path, and an upper-case ".PNG", should give a PNG in which NaN and other invalid cells are fully transparent. A user colour of pure white on a valid cell must stay opaque white. Oversized grids should still return GRIDLIB_IMAGE_TOO_LARGE, and refusals should still create no file.